When a scenario is appended or copied from another, its temperature links are dropped. Whatever the user typed into those links is lost: flags, constants, DT, coefficients and bounds. Links should come along with the streams they link. The viewer of the copy should list them just as it lists links made in it.

CPIScenario::AppendFrom already copies streams, cost models and the utility assignment method, but it never touches source.m_pStreamLinks, so the copy has no links at all. A new StreamLynx made for the copy's linked stream starts with default terms. Copying a link means mapping each source candidate onto its copy. That has to go through stream identity (copy by name, process streams only), not through index. The candidate order of the new link need not match the source's. So I'll give StreamLynx a method that takes the source link and a copyOf callback. The method finds each candidate's copy among its own candidates and takes over the coefficients, bounds and the bound flags for each term list. It also re-appends the terms and copies the constants, reference temperature, offset and the advanced and modified flags.

There are edge cases. If a link's own stream was not copied, the link is skipped. A term whose stream stayed behind is dropped, the same way a deleted stream's term is. Index guards cover source vectors shorter than the candidate count. A link that already exists for that stream is skipped.

The viewer also needs a change. A scenario that holds links before any viewer saw them never got the 113 notification or the link editors. So I'll split LinkTableCollection::OpenLinkView into a ListLink part that does not open the view, and call it from SetEngineeringScenario.

A test should copy a scenario in which one term stream is excluded. It should then check that the copy has the link with its coefficients at the mapped positions, and that the excluded term is gone.